The spectrum display lets me look at the analysed audio, but it gives no numbers. I cannot tell where the strongest peak sits or how loud it is, and pointing the mouse at the plot does not say what frequency or level lies underneath. So I am left guessing from the axis labels, and pan and zoom make that worse. The scene should report the latest spectrum's peak and a live readout of what is under the cursor, taking the current view into account. It should also offer a few more axis options in the menu.

Right now the scene's analyze() computes a MagnitudeSpectrum and passes it to the mapper and to spectrumView. Nothing keeps the numbers in a form the UI can print. handleEvent gives each event to ImGui and then to the world view, and nothing tracks the mouse. I want two pieces of state on the scene. One is a SpectrumPeak_t, refreshed every time analyze() runs. The other is a CursorReading_t, refreshed once per update. I am adding const accessors for both, plus a non-const spectrumDisplay() so that the axis-options widget can change the view.

For the peak, I will call findSpectrumPeak with a bin width taken from spectrumView.sampleRate / spectrumView.fftSize. That way the readout uses the same bin layout as the drawn axis, not the fftParams, which might differ. If fftSize is zero the division is guarded and the width becomes 0.0.

For the cursor, I would rather not poll sf::Mouse. I will record the pixel from MouseMoved and clear a mouseInWindow flag on MouseLeft. Then readCursor maps the pixel through worldView().view, so pan and zoom are respected, and asks spectrumView.readAt for the values. When the mouse is outside the window, the reading resets to all-invalid. Both fields start out invalid too, so the readouts show nothing before the first hop or the first mouse move.

The includes for SpectrumPeak.h and sf::Vector2 come in here, and the include order is tidied while I am at it. Tests should check three things. First, that the peak's frequency matches the bin-width convention. Second, that the cursor reading goes invalid after MouseLeft. Third, that a zoomed or panned view maps to the same plot coordinate as the unzoomed one for the same world point.